After an app is upgraded a second time, the lifecycle data does not restart the count of launches since the upgrade; it continues from the earlier upgrade. Each upgrade should be reported as an upgrade event and start its own launch count, so metrics reflect the current version.

The lifecycle test already covers one upgrade. The start after it reports a launch count of 5, one launch since the upgrade, and zero days since the last upgrade. A second version change is not covered, and that is where the count probably goes wrong. The likely cause is that the launches-since-upgrade value is only reset on the first upgrade, perhaps when no earlier upgrade is recorded, rather than on every version change. I want to find where the stored version is compared on start and reset the counter there whenever the version differs. I don't want to add special handling for "second" upgrades.

For the test, I extend the existing scenario. The app pauses, then the fake system info reports version "3.0". In a fresh process, the first start must carry "UpgradeEvent". After a pause and another start, launches since upgrade must be "1" again, not a value carried over from the earlier upgrade.